When a label is edited in place in the tree view, the length limit counts only characters. A label with characters the program's character set lacks can still fit that count but be too long once stored, because each such character becomes a multi-byte reference. It then gets cut without the user being told. The limit should also hold for the stored size, and the usual notice should show whenever input is refused.

Today SetLabelLength takes `chars` and a `notice`. Its contract is only that an in-place label takes at most `chars` characters (0 meaning any), and that the notice shows beside the editor once per edit when more is refused. Labels, though, are probably stored in a narrower program character set, where a character the set lacks becomes a reference several bytes long. A label within the character count can therefore overflow the stored field and be truncated later, silently. That breaks the promise that nothing is cut unsaid. So the limit has to apply twice: no more than `chars` characters, and no more than `chars` bytes once encoded.

I am keeping the single `chars` parameter and only widening what it means, rather than adding a separate byte limit. The stored field is the same size, so callers need no changes. I will document the new rule in this header comment. The editor's validation code probably needs a look, so that both typed and pasted text are measured by their encoded length. An unencodable character should count as its full reference length. The notice should still fire once per edit. Tests should cover an ASCII label at exactly `chars`, a label one multi-byte reference over the byte limit while still under the character count, and a paste that crosses the byte limit. In each refused case the notice should appear exactly once.